The helper in the button-set file code that turns a button's send-immediately setting into "1" or "0" has a generic name that doesn't say which flag it encodes. Readers of the default-file and save paths should be able to tell that at a glance, with the output unchanged.

Right now an anonymous-namespace helper called flagText maps a bool to the literal strings "1" or "0". Two places call it. defaultFileText uses it when it builds each default record from ButtonSet::defaults(), and ButtonSet::saveButtons uses it when it writes each slot. In both places the argument is slot.sendImmediately. The name says nothing about that, so anyone reading the record-building code has to look up the helper to see that the third field is the send-immediately flag.

I'll rename the helper so its name says it encodes the send flag, and update both call sites. It's a pure rename. The body and the text it produces stay the same, and each call keeps its current wrapping, so the written files don't change. Because the helper lives in an anonymous namespace, nothing outside this file can call it. Still, I'll search the project to make sure no other reference uses the old name. No new behaviour needs a test. The existing checks on the default file text and on saved button files should pass unchanged, which is the proof that the output is byte-for-byte the same.